Every tool test that launches one of our command-line programs carries its own copy of the launch code: it finds the binary through VELQUIN_BIN_DIR, starts it, waits and collects the exit code, stdout and stderr. The fax conversion test is one of these copies. They handle trouble in slightly different ways. A binary that will not start, or that never ends, gives only a vague failure. I want all tool tests to run programs the same way, with clear failures when a program does not start or does not finish, so that a new tool test stays short.

Right now the velquin-faxconv test defines its own ToolRun struct and a faxconv helper. The helper builds the binary path from VELQUIN_BIN_DIR in the system environment and starts a QProcess. It wraps waitForFinished(60000) in EXPECT_TRUE and maps a non-normal exit to -1. If the binary is missing, all the test learns is that the wait returned false, with no reason. If the tool hangs, the test moves on and reads whatever output has piled up. Stdin is never closed, so a tool that reads input would sit there until the timeout. The contacts, check-connection and report tests repeat the same pattern with small differences in environment and waiting.

I'll pull this into one shared TestSupport helper, runProgram, with a small options struct and a toolPath lookup. It checks waitForStarted and reports errorString. It writes any input and closes the write channel, waits with the event-loop-friendly waitFor, and kills the process on timeout. The result keeps the same exitCode, out and err fields, so in this file the call sites only change their type name. A crash still maps to -1. I prefer this to a shared copy of the old blocking waitForFinished because the check-connection test needs its own event loop to keep serving sockets while the tool runs. One helper that fits that case fits all of them.

faxconv passes no options, so I still need to check two defaults. The default environment must be the system environment, or nothing inherited would reach the tool. The default timeout should be comparable to the old 60 seconds. The other tool tests switch over too, and the new source probably needs adding to the test build. The existing assertions should keep holding unchanged. Conversion exits 0 with empty stderr, --count prints "3\n", and each failing invocation exits 1 with a single stderr line starting "velquin-faxconv: ".